The list popup's shape calls its item-label count "slots", while its own comment calls them item labels, and the constructor, TemplateItems, the data exchange, init and click handling all use "slots". Rename it everywhere so the code says what the number counts.

Today CListPopupDlg::Shape has a field `slots`, commented as the item labels in the template (statics from kFirstItem). The same number drives TemplateItems(int slots) and is stored in m_nSlots, clamped to kListPopupLongItems. DoDataExchange binds that many labels. OnInitDialog caps the shown items with it, and OnCommand uses it to bound click indices. "Slots" is vaguer than what the value is, so I'm renaming it to `labels` and m_nLabels to match the comment and the CSkinLabel array.

This is a pure rename with no change in behaviour. Clamping, the STN_CLICKED bounds check and the std::min against ShownItems() all stay the same. Every designated initializer `.slots = ...` breaks at compile time, so the compiler finds each caller for me. The setup popup and the drop-list popup each build a Shape and pass kShape.slots to TemplateItems, and both need updating. Other users probably exist and still need a look. No new test is needed. Existing tests should just keep passing.